When a UTF-8 character typed at the terminal has no Windows key code, such as a snowman, the key is dropped silently and the user's keystroke vanishes. Such characters should instead arrive as a question mark, so that the user sees the key press registered.

The tty key test feeds sequences through decode and compares the resulting code lists. For the bytes of e acute, the euro sign and a snowman, it currently expects "233 128 ". So e acute maps to 233, the euro maps to 128 (its Windows single-byte code, not its Unicode value), and the snowman yields nothing. The decoder probably looks each code point up in a Windows code-page table and discards any character without an entry. That makes an unmappable key indistinguishable from no key at all.

I want an unmappable but well-formed character to produce 63, the '?' code, the usual substitution for characters a code page cannot hold. It should not be dropped, and it should not leak its raw Unicode value, which callers expecting Windows codes would misread. The mapping for the first two characters must stay 233 and 128. I will update that test case to expect "233 128 63 ". Malformed byte sequences are a separate matter and still need a look to decide whether they should also turn into '?'.